Metafile playback (WMF and EMF) currently ignores clipping and draws RoundRect as a plain square-cornered rectangle. IntersectClipRect is silently skipped, so anything a picture means to cut off spills past its edge. The other clip records (ExcludeClipRect, OffsetClipRgn, SelectClipRegion and EMF's ExtSelectClipRgn) are skipped the same way. Rounded rectangles come out with sharp corners. I want axis-aligned clip rectangles honoured by fills, lines and bitmap copies, and rounded corners drawn properly. Clip operations that cannot be rendered faithfully, such as a clip with a hole, a moved region or a region object, should be reported as undrawable rather than ignored.

Right now the player draws everything to the whole canvas. In PlayWmfRecord, 0x0416 IntersectClipRect, 0x0415 ExcludeClipRect, 0x0220 OffsetClipRgn and 0x012C SelectClipRegion all fall into the block of records that just break. EMF's 26, 29, 30 and 75 do the same. RoundRect (0x061C and EMF 44) skips its corner sizes and calls Rectangle. The output looks plausible but is wrong, and the caller never learns that. Ignoring a record is worse than refusing it, since refusing leads to code 27.

Clipping belongs in DcState, so SaveDC and RestoreDC carry it along for free. I'll store it as a rectangle in canvas pixels: four doubles, starting at ±1e12 so "no clip" needs no special case. IntersectClip maps both corners through Map and narrows the stored rectangle with min and max, which handles flipped window extents. If the EMF world transform has a shear or rotation (xform[1] or xform[2] non-zero), the mapped clip is no longer an axis-aligned rectangle. I'll return false there rather than approximate it. I'll do the same for non-finite mapped points. Keeping the clip in canvas space, not logical space, means later changes to the window or viewport don't move it. That matches how GDI fixes the clip region when it is set.

The Raster needs a pixel clip too, so I'll give it SetClip and make FillPolygons and Blit clamp to the clip bounds instead of 0 and the width or height. The player pushes the current state's clip before each Shape, LineTo and bitmap copy. Pushing it each time rather than tracking changes keeps RestoreDC correct with no extra hooks. The conversion uses the same pixel-centre rule as the fill, ceil(v - 0.5). I clamp the value to a bounded range before the int cast so the 1e12 sentinel doesn't overflow. SetClip then cuts it to the canvas and keeps right at or above left.

ExcludeClipRect makes a hole and OffsetClipRgn moves a region, so neither fits a single rectangle. SelectClipRegion needs region objects I don't have. All three move to the default branch and give code 27. For EMF ExtSelectClipRgn I can honour one common case: zero region bytes with mode 5 (RGN_COPY), which clears the clip, so I'll reset it to the DcState default. Any other form returns false. EMF 26 and 29 also leave the ignored list, so they hit the default branch.

RoundRect becomes real geometry. I normalise the bounds and halve the corner width and height. Each half-axis is capped at half the box, so oversize corners degrade to an ellipse. Then I build four quarter-ellipse arcs, sampled densely, into one closed polygon going clockwise from the top-right, and hand it to Shape so pen and brush work as for other shapes. In WMF the corner height comes before the width, and the parameters are stored in reverse order. EMF gives the rectangle first, then the corner size.

The test should save the state, clip, draw a rectangle that overflows the clip, restore, and draw a rounded rectangle. It should check that pixel 49 is inside a clip ending at 50, that 50 is outside horizontally, and that a pixel below the clip is outside vertically. It should check that restore clears the clip. For the rounded rectangle it should check the centre, the top edge between the corners, and two corner pixels cut away. The code-27 cases should gain ExcludeClipRect, OffsetClipRgn and SelectClipRegion.